When the main form is destroyed, the shared data-opening steps (the list control, the data information, and the data communication screen) outlive it, and they are never handed the form's data-open state. Teardown should release them together with the export profile. Wiring should also give them access to that state, so shutdown is orderly and no screen is left pointing at a dead form.

In FormCreate, the form builds m_dataOpening, sets its selection parameters and animation file, and calls connectDataOpeningScreens with only the opening object and the form. The screens are not given m_dataOpen, so they probably reach back through the form or through globals for it. In FormDestroy, the form sets m_destroyed, resets m_exportProfile so its destructor writes the profile file, and then clears the selection and db hooks. It never releases m_dataOpening, so that object and the screens it owns stay alive until the member itself is destroyed, after the hooks are already gone.

I will pass m_dataOpen explicitly into connectDataOpeningScreens. That function's signature and its callers elsewhere still need a look. In FormDestroy I will reset m_dataOpening right after the export profile and before the hooks are nulled, so any teardown that still uses those hooks runs while they are valid. A test should check that destroying the form releases the data-opening object before the hooks are cleared, and that the profile file is still written.